Scrolling output through a terminal whose scrollback ring is already full costs more per line than it should. Every line the full ring recycles asks whether it is the line a noted prompt start or an open hyperlink's start was on, and each carriage return and later check looks up its row's generation in the line list. For output that streams many lines, this bookkeeping runs constantly. The work per recycled line and per carriage return should be a few plain comparisons, and prompt, hyperlink and carriage-return tracking should behave as they do today.

Today forgetRecycledPrompt takes a BufferLinePtr and matches it against the promptLine weak_ptr through owner_before in both directions. forgetRecycledLine does the same for the hyperlink's startLine after checking that the link belongs to this buffer. scroll calls it for every line a full ring recycles, so each recycled line builds a shared_ptr argument and runs two ownership comparisons per tracker. noteCarriageReturn and cursorAfterCarriageReturn both index _lines and read generation() to tell whether the row has been written since the carriage return. That costs a lookup every time the cursor position is tested.

My plan is to keep the weak_ptrs, because they are still what finds the line again after reflow or line editing. Next to each one I store the raw address, promptLineSeen and startLineSeen. Recycling then compares pointers, and forgetRecycledLine becomes inline and takes a const BufferLine*. Each place that sets or resets the weak_ptr has to set or clear the address with it: notePromptStart, detachTextBeforePrompt, forgetPromptStart, oscHyperlink and all three exits of placeHyperlinkStart. For the carriage return, I record lastBufferStorage instead of the row's generation. If the place where text was last written is still the same, nothing was written since, and that needs no row lookup. cursorAfterCarriageReturn can then be const. The row and linesDropped checks remain, so a ring that is not yet full, where the index alone would also match a cursor that came back another way, is still caught.

One point needs care. A stored address can outlive its line if the line is freed, and an unrelated line could later reuse that address. At worst that forgets a prompt or marks a link start as left too early. I also need to confirm that dropping the buffer check on the hyperlink is harmless, which probably holds because the other buffer's live lines have different addresses. Tests should cover a full ring recycling the prompt's line or the link's start line, a carriage return followed by writing and a return to column 0, and reflow moving the start line.